Parsed JSON trees store a separate QString for every string value, even though statements repeat many values, such as currencies, dates and counterparties, thousands of times. This wastes memory and the time spent allocating it. Equal texts should share storage, and every value must still read back exactly.

Today the tree builder interns only keys. It keeps an unordered_map from std::string to QString, capped at 4096 entries, and skips texts over 64 bytes. Every value goes through QString::fromUtf8 on its own, so repeated values cost a full allocation each time. I want keys and values to share one path. An unordered_map that fills up and then stops taking entries freezes on whatever texts came first. So I plan a direct-mapped cache instead: std::hash of the bytes picks a slot, and a miss overwrites that slot. The slot count is a power of two, sized from the input length divided by 64 and clamped between 16 and 4096. Texts longer than 64 bytes still bypass the cache.

The risk is collisions. A slot must compare the stored UTF-8 bytes, not just the hash. It must also check a filled flag so an empty slot never matches the empty string. The test should use far more distinct texts than fit in the slots, repeated over several rounds so evictions and refills happen. It should also include two long texts differing only in a trailing byte, and check that every key and object value, and the longer of the two texts, read back exactly.